Two small things in the main window feel wrong. "Cancella" wipes every input row and every result the moment it is pressed, with no way back. It should first ask "cancellare i valori di tutte le righe?" and clear only if the user says yes. The material list also always opens scrolled to the top with nothing selected, whatever material the layer already has. It should open on that layer's material (or the graph's), selected and scrolled into view. Clicking that entry again should keep it and close the list, and each description should show in full as a tooltip.

Today `cancella()` commits any pending edits, calls `clearInputsAndResults` on the sheet and refreshes, with no question asked. The material list comes from `ChoiceList::setItems`, which refills the rows and then calls `setCurrentRow(-1, QItemSelectionModel::Clear)` and `scrollToTop()`. Every time it opens it therefore has no current row and shows the top of the list, even when the layer already has material 56. The tests pin this: `TheMaterialListOpensAtItsTop` expects scroll value 0 and current row -1, and `MaterialListInPlaceOfThePicture` expects -1. One side effect is that in `KeyboardChoosesInTheMaterialList` the Down arrow from "no row" lands on row 0 and sets the technical gap to material 1, which tells the user nothing about the material already there.

For the confirmation I want a plain yes/no through `services_.ask("cancellare i valori di tutte le righe?", false)`. I clear only on Yes and treat anything else as leaving the cells alone. Going through `DesktopServices` lets the tests script the answer in `services.answers` and read back what was asked in `services.questions`. The MainWindow test answers No first and checks that cell [0][1] still reads "250", then answers Yes and checks that everything is emptied. The Viewer test `CancellaThenReportReadsTheEmptiedGrids` also presses BitBtn5, so it needs a scripted Yes. I still need to check what the fake returns when its queue is empty, so that no other test depends on the old silent clearing.

For the list, `setItems` gains a current index. When the index is in range it selects that row with ClearAndSelect and scrolls it to the centre. Otherwise it keeps the old behaviour of no selection and scrolled to the top, so a material outside 1..count is handled. The form passes the slot's material minus one: the layer's slot for the layer buttons and the graph material for BitBtn11. I could instead just scroll without selecting, but then the arrow keys would still start from nothing. Selecting the row makes Down move to material 2 from material 1, which is what the updated keyboard test expects. Tooltips go on every non-empty item, because long descriptions are clipped in a narrow list.

The catch is that re-picking the material already selected no longer changes the current row, so `setCurrentRow(m - 1)` in a helper may emit nothing and leave the list open. Picking has to go through a real click. I'm adding a test helper, `clickItem`, that scrolls the item into view and mouse-clicks the centre of its rect. The graph fixture that chooses material `m` will use it instead of `setCurrentRow`. I should confirm that `ChoiceList` treats a click on the current item as a choice, probably via its click/activation signal, and that the `filling_` guard stops `setItems` from firing a pick while it preselects.

The renamed test `TheMaterialListOpensOnTheLayersMaterial` should pin down several things. Picking row 55 sets insulation to 56. Reopening after scrolling away lands on row 55, selected, with its centre inside the viewport. Clicking row 55 closes the list. BitBtn16's list opens on row 8, and the graph's list on row 0. Item 8's tooltip equals its text and is not empty. The first open from a fresh sheet should show row 0, matching screen 1's material of 1.

Other changes in the same area, such as greying stale results and asking before close or replace, touch the form rather than these tests. In the test file itself I'm also dropping the stray blank line before the anonymous namespace.